When a PUT to the KYM serializer's update endpoint carries a URL and body that don't agree, the serializer logs a syntax error and returns a bare E_FAIL with no result object. The client gets no status and no reason, and can't tell its own mistake from a server failure. A malformed body is already answered as a client error with a message. A URL/body mismatch should be answered the same way: a refusal in the result, carrying the specific reason, returned normally. Other providers are moving to one consistent way of refusing bad requests, and this serializer should match them.

Today UpdateResource in radKymSerializer turns the body into a DOM through radProviderUtility::BodyToDom. It catches a zepException whose result is DOM_E_MALFORMED and answers it with a 400 and kBodyNotXml. Then it calls request.ParsePutUrl(url, root, element). When that fails, the function logs "syntax errors found in URL" and returns E_FAIL without setting *result. The parse clearly knows why it failed, but that knowledge is dropped, and the caller sees a generic failure with no result object.

The other providers (version info, auth report, auth realm) are being switched to a shared radCallerFault helper. It has ReadBody to classify the body, BodyReason to describe it, and Refuse to write the refusal into a result. I will use the same helper here rather than keep the hand-rolled 400 and a local message constant, so refusals look alike across providers. The malformed-body check becomes ReadBody returning Body::notXml, answered with Refuse and BodyReason. That lets kBodyNotXml and the radResourceFetch include go.

I deliberately refuse only on notXml here. An absent or empty body is left for the mode to judge, because the deletions take no body. Refusing empty bodies up front, as the other providers now do, would break delete requests. For the URL parse, ParsePutUrl gains a std::string out-parameter that carries the reason. On failure I keep the log line, hand the reason to Refuse, detach the answer into *result, and return S_OK. The request's fault is reported in the result, not as an HRESULT failure. ParsePutUrl's declaration and every place that fills it need updating so each failure path actually sets the refusal text. An empty reason would give a useless answer, so those paths need a careful look.

Tests should cover these cases. A malformed body gets a refusal and S_OK with nothing touched. An empty body on a delete still proceeds. A URL that contradicts the body returns S_OK with a result whose message is the specific reason from ParsePutUrl, not E_FAIL. The existing log line should still be written in that case.